When the pairing step appears in onboarding, or comes back after the host refuses a code, the code field does not have the keyboard focus, so the user must click into it first. The field should take the focus with any old code selected, so typing a new code replaces it at once.

Right now PairingView only empties its field when the host changes. Nothing moves the focus to it when the view appears. In OnboardingWindow::rebuildPage the old page is removed and deleted later, and if that page held the focus, Qt probably passes it on to the next widget in the chain, which is likely "Back". So the user lands there instead of in the field. My fix is to override showEvent in PairingView so that it calls setFocus on m_field and then selectAll. That covers both cases where the view is shown: when it first opens and when it returns after a refused code.

The window needs a change too. If the old page had the focus, the window takes the focus itself. It then uses the code field as its focus proxy, so the focus it holds ends up in the field, as it does when the window opens. On pages without a field, the proxy is cleared. A test should check that the field has the focus with all of its text selected after the view is shown, and again after a refusal.